The demo-shop generator's closing summary lists members, sales, bookings and the like. It says nothing about the visit notes, card upgrades and points redemptions the generator now writes. Anyone checking the generated data cannot see those counts at a glance. The summary should report them too.

At the end of main, the summary prints the counters struct c in a few lines. The second line runs from members through refunds and ends with bookings, then a newline. After that come the ledger, points and log row counts and the elapsed seconds. The builder now records c.visitNotes, c.cardUpgrades and c.redemptions. The tests compare those against the gukedangan, huiyuankabiandong and jifenduihuan tables. Nothing prints them yet, so a run's output hides whether these new kinds of rows were made at all.

I'll carry on the bookings line instead of adding a separate line. The new counts are document kinds like the others on that line, and the ledger and log line should stay as it is. The only edge to watch is the newline: it has to move from after bookings to after redemptions so the layout stays intact. The tests already pin the counters themselves, so this is output only and needs no new test.